The daily quote fetch and the chips run each decide on their own which rows to collect: the listed codes, or else every code but TPEx warrants. The two copies can drift apart. Both should follow one shared rule, so they always collect the same codes.

DayFetch::isKept returns true for a code in m_request.listedCodes when there is a list. With no list, it keeps every TWSE code and every TPEx code except the six-character ones starting with '7', which are warrants. ChipsRun::inScope repeats this with its own isWarrant helper and m_request.codes. The rule is the same, but it is written twice in different forms, so a later fix to the warrant test could land in one place and miss the other. I'll make it a free function in the exchange header, isCollected(market, code, listedCodes). It takes the optional code set instead of reading a member, so ChipsRun can call it with marketOf(source) and m_request.codes. I'm not making ChipsRun reach into DayFetch.

isKept goes away from the class declaration. inScope and isWarrant go away from the chips code. The explanatory comment moves to the new declaration. I still need to check whether any other caller used isWarrant. One edge case needs care: a list that is present but empty must collect nothing, not the whole market. Tests should pin down these cases: a TWSE code starting with 7 is kept; TPEx "726631" is dropped; a five-character TPEx "7xxxx" is kept; and a given list overrides the warrant rule.